DestroyWindow tears down a window's children before the window itself hears WM_DESTROY. A parent's destroy handler therefore cannot reach its children, for example to disconnect from the page a browser child shows. The parent should hear WM_DESTROY while its children still exist, and the children should then be destroyed the same way.

Right now DestroyWindow marks the window as destroying and copies its children list. It recursively destroys each child, and only then sends WM_DESTROY to the window. Grandchildren go first, then children, then the parent. By the time the parent's handler runs, IsWindow on any child is already false. The fix is to send WM_DESTROY first and destroy the children after it. The handler may change the table, including the children list, so I read the list again through Find(hWnd) after the message rather than reusing a copy taken before it. The existing lookup of window after the handler stays. The destroying flag already guards against re-entry if the handler destroys this window again.

The header comment that says "children first" has to change to describe the new order. The test DestroyingAParentDestroysChildrenFirst needs a new name and a new expected order: hp, then hc, then hg. The test should also record from inside the parent's WM_DESTROY handler that both hc and hg are still windows. It should still check that all three handles are gone afterwards and that a second DestroyWindow on hp returns false.